The stylesheet preview and CSS sources don't follow the project's clang-format style. There are two-space comment gaps, long declarations wrapped at the opening parenthesis, one-line case labels and inline initializer lists. They should be reformatted to match the configured style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In the preview header, the html member of PreviewPage has two spaces before its trailing comment, where the formatter wants one. The previewPage declaration is also wrapped with its continuation aligned under the opening parenthesis. The configured style instead breaks after the parenthesis and indents the whole parameter list by four spaces on a single line. The matching definition, the escaped() switch, the FlagGuard and clsCSS constructor initializer lists, the include order (csspreview before cssrules), and the expected-page literal in the test probably all come from the same formatter run. I apply the tool's output rather than hand-tuning any one spot, because hand edits would drift again on the next run.

Nothing semantic moves. The default argument className = {} stays, and so do the parameter types and the comments. The main risk is a string literal being split or merged in a way that changes its content. The existing test that compares the mock menu page against a hand-written expected string should still pass unchanged. That test, together with a formatter check that reports no differences, is what I rely on.